The web parameter listing is too thin for the page to build its form from it. Each parameter comes with only its name, type, default and help text. There is no display label, no section to group it under, and nothing that marks it as a styling option. A parameter of the new column kind cannot be listed at all.

Separately, each background job on the server catches its own failures. When a job misses this, its failure never reaches the client in the usual error form. Every job's failure should be answered in the same way, and the thematic, render, picture and lookup answers should look the same as they do now.

In `parametersJson` each offered parameter's kind becomes its type through a fixed table, `kKinds`, indexed by `static_cast<size_t>(p.kind)` with `.at()`. The table holds seven names, picture through choice. If the parameter kinds now include a column kind after choice, `.at()` would throw out of range for any such parameter offered to the web. The whole listing would then fail instead of showing it. I'm adding "column" as the eighth entry. I still need to check that `render::ParameterKind` really puts Column in that position, because the table relies purely on ordinal order.

The rows themselves only carry name, type, default and help. The form wants a readable label, a section to group under, and a styling flag. I'll emit `label`, falling back to `p.name` when `p.label` is empty, so the page never shows a blank caption. I'll also emit `p.section` and `p.styling` as they are. The switch special case that rewrites the default through `render::switchValue` stays as it is.

On the job side, there are four places that hand work to the pool: the thematic handler, `handleRender`, the picture path that goes through `runJob`, and the pixel lookup that also goes through `runJob`. Each one wraps its body in the same try/catch. The catch turns `std::current_exception()` into a status and body through `failure` and calls `finish` on the job. The thematic and render handlers also repeat the same tail: call `trySubmit` and throw `busy()` if it returns false, then either `streamJob` or `await` followed by `jsonResponse`. Four copies of the catch is exactly how a future job ends up without one. Such a job would throw on a pool thread and never finish, and the client would wait until the deadline.

I'll put the catch in one place. A `submit` helper wraps the work in the try/catch before handing it to `pool.trySubmit`, and throws `busy()` when the queue refuses. `runJob` now goes through `submit`. A second helper, `answerJob`, does submit plus the choice between streaming and awaiting, which the two handlers can share. I considered making `runJob` itself the single entry point. It doesn't fit, though: it always awaits and hands `Job&` to its work, while the streaming handlers must return `std::nullopt` after `streamJob`. So the common layer sits below both. With it in place the four bodies lose their try/catch and keep their logic. The lookup's early `return` after a plotted hit still works inside the lambda.

The edge cases to watch involve work that finishes and then throws. If something after `job->finish(200, ...)` raised, the wrapper would call finish a second time. In every body I'm touching, finish is the last statement, or is followed directly by return, so this shouldn't come up. Still, `Job::finish` should be checked for whether it tolerates being called twice. The wrapper captures `this` and a shared pointer to the job, which is the same lifetime the per-task lambdas already relied on. The thematic task still captures `mapEntry` by reference, as it did before.

A test should make a job's work throw an `ApiError`, both in a streamed render and in an awaited one. It should check that the status and body match what the inline catch produced. A second test should fill the pool and confirm the busy refusal is unchanged. For the listing, a test should check that a column parameter appears with type "column", and that a parameter without a label reports its name as `label`. It should also check that `section` and `styling` are present on every row.